The hosted test environment's documents cannot hand out a selection service or a highlight (choose) service. The modeller is starting to take both from the active document when a command begins and to release them when it ends, so that it can highlight objects, clear highlights and clear the user's selection. Against the test host, the modeller gets nothing back, and none of this can be exercised or checked. Documents need to offer ISelectionManager and IChooseManager, and to keep their selection and highlight state for the session, so tests can see what a command highlighted.

The document facet in this file already answers Activate and similar calls by logging them and acting on the model it wraps. It has no overrides for GetSelectionManager or GetChooseManager. The modeller's new selector calls both on the active document in Begin, so against this host it either gets empty pointers or hits whatever the base does. Its tests then cannot show that a command holds these services while it runs. I will add both overrides, following the pattern the other hand-outs use: log the call, return empty when HandOutRefused says so, and otherwise hand out the interface on the same model object. Handing them out on Model() also means the calls are logged against the document. That is what the test relies on when it counts "Choose" calls on the document object.

The state needs somewhere to live. Selection and highlighting are session state and are never saved, so I do not want them in the persisted model data. The model's Extra<T>() slot fits this well. I will put in a small struct holding the selected ids, the chosen ids each paired with the highlight group they were chosen under, and the current choose type, stored as an int. GetCurrentManagerType casts it back, so a value set is the value read.

Objects arrive as ITavrixAPIObject smart pointers, and some of them may not belong to this host. I will write one helper that keeps an object only when Object::From yields an object and the host's Find of its id returns that same object. This drops foreign, empty or stale pointers instead of recording a wrong id. Select, Choose and UnChoose all go through it. GetSelectedObjects resolves ids through Find again and skips anything now marked deleted, so a selection does not return an object removed after it was selected. Choose tags each new entry with the current type. UnChoose erases every chosen entry whose id is in the given set, whatever its group. UnChooseAll and UnselectAll simply clear their lists.

An empty object passed to Choose is probably already dropped by the modeller's selector before it reaches the host. The helper still has to cope if one does get through, so it depends on Object::From treating null sensibly. That still needs a look. After a command ends, the modeller drops its references, and further calls do nothing on its side. The host keeps the state regardless, which is fine for session state.

The two facets also need offering. I will add entries next to the existing TavrixDocument3D and MateConstraints3D offers, under the names "ISelectionManager" and "IChooseManager". Wherever the host assembles its list of offered facets, these entries probably have to be added as well. I still need to check that, because without it the hand-outs would be refused.

A test should pin down several things. With drGetPart, the modeller holds the progress bar and both services. Setting the manager type to the second group and reading it back through the held choose manager returns the second group. Choosing the part, with an empty object in between, logs exactly one Choose on the document. After drEndGetPart, everything is released, and a later UnChooseAll reaches no document. The playback script should also call the selector between drGetPart and drEndGetPart, so the recorded calls include these services.